The Qt grid view still handles only one selected row at a time, even though the string grid can now hold a contiguous range of whole rows when RangeSelect is on. A user cannot shift-click or drag to pick several rows, and a range set from code, such as selecting every row, does not appear as selected on screen. With RangeSelect on, the view should let the user pick a contiguous block of rows and pass it to the grid. Any range the grid holds should be shown. A plain click should still make a single row the selection.

At present the view copies the grid's modes into Qt only for selection behaviour (rows or items) and edit triggers. The selection mode keeps Qt's default, so nothing turns on contiguous selection. User input reaches the grid only through the clicked and pressed handlers, which call ClickCell or SelectCell for one cell. SyncCurrent then moves Qt's current index to the grid's Row and Col. Neither path knows about a range, so the grid's selTop_/selBottom_ never hear of a Qt multi-row selection, and a range from SelectRows or SelectAllRows never reaches the selection model.

I need both directions. In SyncModes I set ContiguousSelection when g->RangeSelect is true and SingleSelection otherwise, and only when the mode actually differs, in the same style as the behaviour check. For the view-to-grid direction I connect the selection model's selectionChanged signal to a new TakeRange. It walks selectedIndexes(), maps each row through model_->GridRow, and takes the lowest and highest grid rows. If that differs from SelectionTop/SelectionBottom, it calls SelectRows inside RunUserAction, so it counts as a user action like the click handlers. It does nothing when the grid has RangeSelect off, when nothing is selected, or when the range already matches.

The tricky part is ordering on a shift-click. Qt updates its selection, and so fires selectionChanged, before clicked is emitted. The click handler then calls ClickCell, and SelectCell resets the grid's range to that one row, which undoes the widening TakeRange just recorded. So the clicked handler calls TakeRange again after ClickCell and before SyncCurrent. That puts the wider Qt selection back into the grid. On a plain click, Qt's selection is already that single row, so the second call finds nothing new.

For the grid-to-view direction I add SyncRange and call it at the top of SyncCurrent, which already runs whenever the grid changes. SyncRange acts only for a multi-row range (bottom greater than top). A one-row selection is left to the existing current-index logic. It builds a QItemSelection from column 0 of the top row to the last column of the bottom row, with rows offset by HeaderRows. It returns early if exactly those indexes are already selected, and otherwise calls select with ClearAndSelect. That select would fire selectionChanged and loop back into TakeRange. So I set syncing_ around the call, and TakeRange bails out while syncing_ is set, just as the existing current-index sync already guards with the same flag. SyncRange relies on SyncCurrent's null-grid check rather than repeating it.

Edge cases: header rows must never enter the range. The grid clamps SelectRows to the data rows, so a stray header index only shifts the clamp. If the view's top or bottom index is invalid, for example while the model is catching up, SyncRange skips the update. When the table cursor moves, DBGrid::MoveTo now puts the range back after SelectCell. Whether the current-index update that follows in SyncCurrent keeps the range visible depends on its flags and still needs a look.

A test should check several things. Switching RangeSelect changes the view's selection mode. A shift-click or drag over rows leaves the grid with the matching SelectionTop and SelectionBottom. SelectAllRows from code appears as selected in the view without firing a user action. A plain click collapses the range to one row.